Opening a session can stall for many seconds when the device manager is slow or the adapter stays silent, and Ctrl-C does nothing until the open finishes by itself. Pressing Ctrl-C should cut the open short and raise KeyboardInterrupt in Python. If the port still opens despite the interrupt, it should be released before the error surfaces, so a retry can use the port.

Today the Session constructor does all the work under a released GIL. It holds instancesMutex, opens the transport through openTransport and builds the adapter. Nothing lets a SIGINT reach that code, and nothing checks for one afterwards. While the library searches for an adapter or sets it up, the user waits and Ctrl-C is only noticed later. I'll move the opening into a separate open() method and wrap it in the constructor. An InterruptScope lets the library see the interrupt, so it stops with "Adapter search stopped" or a failed set-up. raisePendingSignals before the attempt catches a Ctrl-C that was already pending. In the catch path I call raisePendingSignals again before rethrowing, so a failure caused by Ctrl-C becomes KeyboardInterrupt and not the library's error.

There is one more case: the open succeeds even though a signal arrived. Then PyErr_CheckSignals reports it. I capture the error as error_already_set first, then call destroyAdapter, which resets kestrix_ under the same mutex with the GIL released, then throw. This gives the port back while the constructor is still failing, so we don't depend on a destructor that never runs. Tests should cover three things: an interrupt during a slow open raises KeyboardInterrupt; a signal already pending before opening raises; and after an interrupt the port can be opened again.